Two places hand a freshly read image over to the caller's record, and each copies the name, size, colour planes, Exif block and camera fields one by one with its own code. These copies can drift apart when ImageRecord gains a field. I want one shared hand-over that both readers use.

In this file, open_image_file reads into a staged ImageRecord and optionally subtracts the dark frame. It then calls a file-local adopt, which moves name, planes, Exif block and camera strings into the slot and copies the scalar fields. The raw developer has its own take_result. That function does the same member-by-member transfer, except that it sets the name to the path and clears exif_block. Two hand-written lists of the same fields will drift as soon as ImageRecord grows. So I'll declare one adopt_picture(slot, staged&&) next to ImageRecord and call it from both sites, removing adopt here. The raw side expresses its two differences by first setting staged.name to path and clearing staged.exif_block, then adopting.

The definition belongs in the ImageRecord implementation file, and its body must keep the same field set as adopt. A test should pin this down. After opening a file, the slot should carry the staged name, size, planes, Exif block and camera values. A developed raw should have name equal to the path and an empty Exif block. On a failed read, the slot should be left untouched.